The SQL parser declares its own UTF-8/UTF-16 conversion pair in its text-helpers header, while the storage layer already provides WideToUtf8 and Utf8ToWide. Two converters can drift apart. The parser, its error reporting, the tests and the fuzzer should all use the shared one, with reprinted SQL unchanged.

Today the parser text-helpers header declares Utf8FromUtf16 and Utf16FromUtf8. They are used everywhere: building the TOP count in TTdbSqlSelectExpression::GetSqlText, function and comparison names, tokenizer error messages, the Param%d names for positional parameters, and the test and fuzz harnesses. I want to drop those declarations, have the header include engine/storage/types/win1252.h, and switch every call site to Utf8ToWide and WideToUtf8. Keeping the old names as thin wrappers would be less churn, but it would keep two spellings for one operation. The old definitions probably live in a source file that still needs a look so they can go. I should also confirm that the shared functions treat malformed UTF-8, such as fuzzer input, at least as gently as the parser's copies did.

While I'm in GetSqlText, I'll rewrite the parenthesized forms in TTdbSqlParenthesizedPrimitive, the subquery comparison and the UPDATE subquery assignment. Each will append into one string instead of chaining concatenations; the first two chain a conditional expression that mixes a string and a literal. A null child must still print as "()". Tests should check that reprinting is unchanged for SELECT TOP, parenthesized expressions, EXISTS and comparison subqueries, and UPDATE with a subquery value. They should also check that the text of error messages for an unexpected character or an unterminated quote is still UTF-8.